Calibrating the ambetto slip means printing test sheets and the ruler on real paper, then checking where the marks landed. There is no way to see the calibration output on screen first. I want a preview from the calibration form that shows the test slip drawn over the slip background, then the ruler page. That saves paper and trial runs.

Today frmTaraturaAmbetto has two print paths. cmdTest_Click prints the test slip with the current Taratura, and cmdRighello_Click prints the ruler. Each sends its job straight to the printer and reports errors through SegnalaErroreStampa. Nothing lets the user look before printing. A shared preview facility, MostraAnteprima in outputs/anteprima.h, is being added at the same time for the slip and listing forms. It takes a list of parts, and each part pairs a print action with an optional background painter. I want to reuse it here rather than build a second viewer for this form.

I include anteprima.h, connect the new cmdAnteprima button, and make cmdAnteprima_Click pass two parts. The first runs cmdTest_Click with a painter that calls DisegnaSchedina on a copy of Taratura, so the marks show over the printed slip. The second runs cmdRighello_Click with no background. I capture Taratura by value, which freezes the calibration at the moment the preview opens. Reusing the click handlers keeps their existing error handling. A test should check that two parts are built, in test-then-ruler order, with a background only on the first.